The save page offers only JPEG, PNG, GIF and BMP as output types. Users want to save pictures as WebP and AVIF too. Both formats are lossy like JPEG, so choosing either should let the user set quality or a target file size, the same way they can for JPEG. Progressive encoding belongs to JPEG only. It should stay disabled for these formats but keep its checked state for when JPEG is chosen again.

Today BindRules wires the four type radio buttons to UpdateFormSaveConf. That function enables CBQuality and CBProgressive together only when RBJpeg is checked. When JPEG is chosen it calls UpdateFormQuality. Otherwise it disables RBQuality, CBQualityLevel, RBFileSize and EditFileSize and leaves their values and colours alone. Once the form has RBWebp and RBAvif in the type group, I need to add both to the OnToggle list so that choosing them re-runs the rule. I also need to split the single jpeg condition in two. A byQuality flag (JPEG, WebP or AVIF) will control CBQuality and the UpdateFormQuality path, and jpeg alone will control CBProgressive. I'll leave a short comment saying progressive is JPEG's own. I could instead reuse SetEnabled with a widened condition, but that would wrongly enable progressive for WebP and AVIF.

CBProgressive is only disabled, never unchecked, so the user's choice survives a trip through WebP and back to JPEG. The form and settings work outside this file must also be in place: the two radio buttons, the group caption, tab order, and the new keys. Tests should pin down a few cases. After picking WebP or AVIF with quality and file size on, CBQuality, RBQuality, RBFileSize and EditFileSize are enabled, while CBQualityLevel and CBProgressive are disabled and progressive stays checked. Turning CBQuality off then disables the inner controls as it does for JPEG.